Several test files each build the path to an ISCAS'89 benchmark netlist by hand, and several also carry their own copy of the code that runs fig2dev. The copies can drift apart. Each test should get the benchmark path and the fig2dev run from one shared place, and behave as it does now.

In this file, the BLIF round-trip test and the Arduino sketch test both spell out TEST_DATA_DIR "/iscas89/" + name + ".blif" inline. Two other test files hold a local iscas() helper that does the same. I am moving a single inline iscas() into the automaton_ops test header that this file probably includes. It takes a const std::string&, so the const char* names in these loops still convert. Here I just call iscas(name). The local copies in the other files have to go, or they will clash with or shadow the shared one. Whether they do clash needs a look once the header is included.

The fig2dev spawning moves the same way. The XFig test's version, which returns ToolRun, goes into qel_test_util.h. The export-fixtures test's fig2dev_svg goes away, and that test now checks run.started instead of -1. No new test is needed. The existing tests should still pass with the same benchmark names, which shows the paths resolve the same.